The CLI test files each carry their own copy of the same code. It runs quillon-cli through a shell, reads everything it prints and decodes the exit status. The copies differ only in small ways: the struct and field names, and how each builds the quoted command line. The shared logic should live in one place that every CLI test uses. That way a fix to quoting or status handling reaches all of them at once.

Today the play-script test builds its command with hand-written single quotes around the program path and the script path. It hands the command to popen and reads the output in 4096-byte chunks. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The check test and the command-line test do the same. The command-line test even names things differently (Result/out instead of Outcome/output), and it wraps the printf script in quotes built inline. Three copies of this logic can drift apart. The inline "'" + path + "'" quoting also breaks on any path that contains a quote.

I'm moving the runner into a shared cliRun header. It gets an Outcome type, a Run that takes a shell command, and a Quote helper, and every test file includes it. I'm keeping the command strings in the callers, not adding one helper per subcommand, because each test puts its arguments together differently. Only popen and status decoding are common, plus quoting. Play keeps its own signature and just builds the command through cliRun::Quote. The autoplay flag still goes in between the number and the script path, and 2>&1 still merges stderr. The local Outcome gives way to a using-declaration, so callers keep reading .status and .output. The existing tests should keep passing unchanged, because they still check the exit status of the deal and the text it prints.